When a folder is revisited, the batch of metadata requests resolves each file separately. Every file takes the shared locks for itself, once to look up its remembered key and again to find or build its record from the cache index. With large folders that means a lot of repeated locking on the loader threads. A batch should resolve all its files with the shared locks taken once for the whole slice. Copies of one picture should still share a single record, and no picture bytes should be read.

Today the batch body calls LoadTrustedMeta item by item. Each call builds a TFileSeen, asks it for a trusted key, and calls list.GetOrCreateIndexed for that key. With keepLocked set, it then locks the thumbnail under TMaking. So every file in a slice goes through the meta manager's lock and the record lookups on its own. That per-file cost is what I want to remove.

I will add ResolveTrustedMeta, which works on a vector of TMetaBatchEntry. First it clears each entry's meta and skips items that are missing or already have one. Next it gathers a key query for every remembered file and answers all of them with one RememberedKeys call under MetaManagerLock. Then it fetches all trusted keys through a new GetOrCreateIndexedMany, backed by TKVMeta::FindIndexedMany, which takes each lock once for all of them. The TFileSeen vector needs its size reserved up front, because the queries point at its paths and a reallocation would leave them dangling. The keepLocked check, including the case where HasThumbnail fails, still runs one entry at a time. LoadTrustedMeta stays, as a one-entry wrapper around the batch function, so there is a single code path. Its declaration moves below TMetaBatchEntry so the new function can use that type. The private OpenRecord and FindRecord helpers are removed.

The test should resolve two copies of the same picture and a third file whose record the list already holds, all in one call. It should pin down that the copies share one record and the third gets the list's own record. The list count should be two, no file should be opened, and TKVMeta::Find should return the same record. The cache file should count as in use regardless of name case until every holder releases it, and no other file should.